Every tender is drawn with the module's one shared set of target properties, so a single tender's properties page has nothing of its own to change. Each tender should carry its own drawing properties, including how often a track fix is taken. Applying the module's options should give every tender those options again. Switching tracking on with no transceiver channel in use does nothing visible, and the user should be told why no tender is polled.

Today `CTenderTracking` holds a single `m_properties`, and `CTender` has no properties of its own. The caller, `CTenderWindows::Pass`, works out `markerSpan` from that shared `loggingPeriod` (at least one second) and passes it into `OnTimer(own, markerSpan)`. This means one tender cannot be drawn or tracked differently from the others. I'll add a `properties` member to `CTender` and copy `m_properties` into it in `Adopt`. A new `SetProperties` sets the module's properties and writes them onto every tender, so applying options resets them all. `OnTimer` will drop its span parameter and take the span per tender from `t.properties.loggingPeriod`, still clamped to a one-second minimum. The layer code probably also needs to read each tender's properties instead of the module's, and that needs a look. Tests that write to `Properties()` directly after tenders exist have to go through `SetProperties`. Tests also need to pin down that a tender drawn with its own `SetDraw(false)` draws nothing and can't be hit.

For the notice, I'll add `NothingToPollNotice()`. It returns an empty string when any channel is `valid`, and otherwise a message that says where to tick channels. `ToggleActive` shows it in an information box after tracking goes on. Keeping it as a plain string keeps it testable without Qt. The test should cover both the empty case and the message case.